When a user types a file name into the save dialog whose folder does not exist, the dialog closes anyway and the save then fails or goes wrong. The save dialog should refuse such a name with a warning and stay open, so the user can correct the path.

Right now SaveFile builds a plain QFileDialog on the stack. It sets AcceptSave, AnyFile, the default suffix, the preselected name and a size grip, then returns the first selected file. Nothing checks the parent folder, so a name inside a missing directory is accepted. The only way to hook acceptance is to override accept(). That means a small QFileDialog subclass, declared in the header because it needs Q_OBJECT, and its constructor takes over the setup SaveFile does today. The other option, checking after exec() returns, would close the dialog first, which is exactly what I want to avoid.

In accept() I take the first selected file. If it is not a directory and its absoluteDir() does not exist, I show a warning and return without calling the base accept. The message reuses Qt's own translated "Directory not found" text through QCoreApplication::translate, with the path in native separators. A directory selection goes through untouched, and so does an empty selection. Before the box appears I emit a refused signal with the message text, so a test can catch the exact wording. A test should pin down three things: a name in a missing folder keeps the dialog open and emits refused with that path, while a name in an existing folder accepts normally.